The temporary-folder helper and the whole-file reader live inside the unit-test support code. The command-line tests need the same helpers and cannot reach them without pulling in all of the unit-test support. These two helpers should be usable on their own by both kinds of test. Log capture should also stop depending on a scratch file on disk that has to be read back.

Right now the test support header declares `TempDir` (built on `mkdtemp` under /tmp and cleaned up with `std::filesystem::remove_all`) and `read_file`. Their bodies sit in the support source. That source also links to the configuration, grid and island code, so a command-line test that only wants a scratch folder has to drag all of that in. I will move both helpers, unchanged in behaviour, into a small header-only file with inline definitions, and have the support header include it, so existing users still compile. The support source then drops its filesystem, fstream and unistd includes. The corpus replay test probably relied on those includes arriving indirectly, so it needs a look.

For `LogCapture`, the current code writes to `std::tmpfile()`. To read the log back it calls ftell, rewinds, freads, and seeks back to the end. Using `open_memstream` removes that round trip. After an fflush, the buffer and size pointers describe the whole log. The destructor must fclose before it frees the buffer, because fclose can still write to it. Tests should pin down that `text()` returns all text logged so far and that later calls include anything logged since.